After a hitch, such as a slow frame or a tab coming back into view, the game can run a burst of several passes in one frame to catch up. The result is a visible fast-forward, which is what the pacing is meant to prevent. When the game falls behind, it should just slow down and continue at one pass per frame. It should not rush through a backlog. Displays at 30, 60, 120 and 144 Hz should still get 60 passes a second.

In `onAnimationFrame`, paced mode keeps a 60 Hz schedule in `game.due`. The schedule is started afresh, and `game.restarts` counted, only when the page is more than `kBehindMs`, currently four periods, behind. The catch-up loop then runs passes while `now >= game.due - kPeriodMs / 2`, capped at 4 per frame. So a page up to four periods late is never reset. It is worked off by running up to four passes back to back, which is exactly the rushing the comment promises to avoid. My plan is to make the reset trigger sooner: more than two periods behind, instead of letting the loop chew through the lag. The cap drops to 3, since with a two-period threshold the loop should rarely need more than that.

I'm not dropping to one pass per frame outright, because a 30 Hz display legitimately needs two passes every frame. Frame jitter also needs a bit of slack on top of that. I should check that ordinary 30 Hz frames arriving a little late don't cross the two-period threshold and count spurious restarts. The header comment needs updating to match.

A test should pin down three things:
- Steady 30/60/120/144 Hz frame times yield 60 passes a second with no restarts.
- A gap of a few periods causes a restart and then one pass that frame, not a burst.
- Fast mode is unaffected.